The decoder's error kinds and the saving/loading error type now live in this codec header, while Arrow-reading errors sit in the stream header and invalid-input errors in the table header. Each reaches Python as ValueError through its own catch in the bindings. I want these errors brought together in one shared place in the model layer, so that callers depend on a single error vocabulary. What Python sees must stay the same.

Today this header defines CodecError with its to_string, the CodecFailure exception that carries the kind, and TrovError with its factories forest_not_saved, serialization(CodecError) and malformed. ArrowError is declared in the stream header and InvalidInput in the table header. The bindings' guarded wrapper catches TrovError, ArrowError and InvalidInput separately and maps each to PyExc_ValueError. Anything that only wants the error types has to pull in codec or Arrow headers.

I'll move CodecError, to_string and TrovError into a shared model/errors.hpp and include it here. CodecFailure stays local because it belongs to the reader. Its comment will say that the loaders turn it into TrovError. The stream header will include the new header instead of defining ArrowError. InvalidInput leaves the table header as well. In guarded, the TrovError and ArrowError catches go away, and the InvalidInput clause stays. That only keeps the Python behaviour if TrovError and ArrowError both derive from InvalidInput in the new header, so I need to check that. The message texts must not change. Tests should confirm that a missing forest, a codec error, malformed bytes, bad Arrow data and bad input all still raise ValueError with the same text.